The 4-point complex transform exists as two near-identical copies, forward and backward, plus a third variant for conjugated inputs. All three repeat the same butterfly and differ only in the sign of the i-term. The 4-point transform and the split-level combine step should each be written once, and every transform size should use them. Keeping the copies in sync by hand invites sign mistakes.

In the shared header, dft4_fwd and dft4_bwd each form u0 = z0 + z2, u1 = z1 + z3, u2 = z0 − z2 and d = z1 − z3. They then output u0 ± u1, and apply sub_i or add_i to u2 and d for bins 1 and 3, with the order swapped between the two directions. dft4_bwd_conj repeats the same butterfly from conjugate sums. I am replacing all three with one core that starts from the sums and differences and takes the direction as a bool template parameter. On top of it sits a thin dft4<Forward> that builds the sums, and dft4_bwd_conj becomes a one-line call with Forward false. Because the bool is a template parameter, the ternaries fold away at compile time, and the kernels probably compile to the same code as before. The u-terms are evaluated once, exactly as they are now.

This file's fwd32 calls dft4_fwd three times, so those calls become dft4<true> with arguments unchanged. bwd64 moves to dft4<false>. Its hand-written quarter combine becomes a shared combine<16>, and bwd32 probably uses the same helper. The order of arithmetic must stay identical, including the t + t doubling, so that floating-point results match bit for bit. A test should check that every size's forward and backward outputs are exactly equal to the old outputs, not just within tolerance.